DateDiff in our SQLite emulation of SQL Server reads its text date arguments with the session's date order, as if they were datetime. SQL Server reads them as datetime2, so some literal date strings give different day counts here than on the server. Results should match the server.

Today the dateDiff SQLite function takes one order from its fourth argument through orderArg and passes it to toDateTime for both dates. Whether a date comes in as text or as a stored value, it goes through the session order (mdy by default). On SQL Server a text argument to DATEDIFF is converted to datetime2, and datetime2 reads some string forms independently of DATEFORMAT. So the emulator can disagree with the server on certain literals. SqlDates::datetime2Order already encodes which forms change the order. I'll add a small helper that applies it only when sqlite3_value_type is SQLITE_TEXT and otherwise keeps the passed order. That way numeric or already-converted values keep the session order.

There is a second path. The statement rewriter turns date-looking literals into the stored form before SQLite sees them. Text passed to DATEDIFF as its second or third argument has to get the same datetime2 reading there too, or the two paths will diverge. The unit argument is excluded. Tests should pin down an ambiguous literal inside DateDiff under a dmy session compared with the same literal elsewhere, and check that non-text arguments are unchanged.